During silent runs, such as calibration trials, the progress dots printed to the console leave the line open, so the next console message gets glued onto the end of the dots. Dots should stay together on one line, and any later message with real text should start on a new line. Also, each run should start with the harvest table the management scenario file gave, without keeping and restoring a separate copy of it.

Right now `startRun` resets the per-run values and then calls `RESTORE_HARVEST_TABLE(m.scenario)`. That call brings back the twins that `SAVE_HARVEST_TWINS` stored when the run state was made. But every run now starts from a state whose harvest table is already the one the scenario file gave: either the set-up state, or the copy of it that a calibration trial and the run after a calibration start from. So the restore is redundant. I can drop it, along with the `READ_SCENARIOFILE.h` include, and the twin saving can go from where the run state is made. I still want to check every caller of `startRun` to confirm it starts from such a state. If one carried a harvested table forward, the next run would quietly use a modified schedule.

The progress dot in `step` runs when output is off, on day 15 of every tenth year. It currently goes through `FIO::writeText` to `CONSOLE`, which leaves the line open. A later message is then written on the same line as the dots. I'll send the dot through a console progress writer instead. Marks go onto the line their earlier marks left open, and the next console text that isn't all blanks starts its own line. A blank line should only close the dots' line and not add an extra empty line. A test should check three things: several dots in a row stay on one line; a message after them begins on a new line; and consecutive runs see the same, unharvested table.